When redirects are followed, the hops after the first are left to the transfer library and never checked the way the first address is. A caller with its own transport rule, such as the solver directory (https, or http from a loopback address only), can be redirected somewhere it would refuse. Every hop should be checked like the first, and callers should be able to refuse a hop before anything is sent there.

Today `perform` sets `CURLOPT_FOLLOWLOCATION` when `follow_redirects` is on, with `CURLOPT_MAXREDIRS` at 10 and redirect protocols limited to http and https. `refuse_url` runs once, on the first address, so later hops skip `loopback_only` and any rule the caller has. I don't know of a libcurl hook that lets me veto a single hop, so I turn its following off and walk the hops myself. `perform_once` makes one request and reports the absolute target from `CURLINFO_REDIRECT_URL` on a 3xx. `perform` loops over it, so `refuse_url` runs on every hop, and puts each from/to pair to an optional rule in `Options`. A reason from the rule becomes `invalid_request` with "redirect from <url> to <target> refused: <reason>". The target passes through `terminal_safe_line` first.

Taking over the loop means I also take on what libcurl did. Past 10 redirects the call is a `transport_error`, "more than 10 redirects". A 301, 302 or 303 turns a POST into a GET, while 307 and 308 keep the method and body. Each hop gets only what is left of the overall timeout. I also have to pass the rule through `urlopen` and on to the directory fetch. Tests should pin down that the rule sees each pair in order, that a refused hop sends no request, the loop error, the 303 POST arriving as a GET, and that the directory refuses `0.0.0.0` but follows `localhost`.